Colours in the vertex builder are kept as floating-point values right up to the moment each vertex is stored, and only then clamped, scaled and rounded to bytes. Every glyph pixel becomes a point vertex, so text repeats that conversion for each pixel of each character. The label grey is meant to be exactly the framebuffer byte 10, but today it only gets there by converting a float fraction back to a byte. The framebuffer value should be fixed as a byte from the start, and each drawing call should convert its colour once, not once per vertex.

Right now every internal helper takes a `const Color4&`: `add`, `add_in`, `polygon`, `segment`, `segment_in` and `glyph_pixels`. The conversion to bytes happens at the bottom, in `add`. It calls `to_byte` on red, green and blue, which clamps each to 0 to 1, multiplies by 255 and rounds with `lround`, then pushes a `Vertex` with a four-byte array. The public calls (`draw_line`, `draw_disc`, `draw_arrow`, `draw_cross`, `draw_grid`, `draw_text`) pass their `Color4` all the way down. So a disc converts the same colour for every fan vertex. A glyph converts it for every set pixel, and the wide-line path converts it for each of the four quad corners.

The label grey is the clearest case. `TEXT_GREY` is `10.0f / 255.0f` and goes back through `to_byte`. For it to land on 10, the float product has to round back correctly. It probably does, but the intent is a byte value, and the code should say so instead of depending on a float round trip. The comment already calls it the colour the desktop gives its text, so the exact byte is what matters.

My plan is to move the conversion to the edge. I'll add a small byte colour struct with r, g, b and a members, and make it the `rgba` member of `Vertex` in place of the raw array. Aggregate initialisation of `Vertex` then just takes the struct. A function turns a `Color4` into that struct, with alpha fixed at 255 as `add` does today. Every internal helper takes the byte struct by value, since four bytes are cheaper to copy than to reference. The public entry points keep their `Color4` signatures and convert once each. In `draw_arrow` I convert once and reuse it for the shaft and both barbs. In `draw_cross` and `draw_grid` I convert `BLACK` once before the segments or the loop. `TEXT_GREY` becomes an `unsigned char` of 10, and `draw_text` builds its grey directly with alpha 255 and no conversion.

I could instead cache a converted colour inside `add`, or keep `Color4` and convert only in `glyph_pixels`. Both leave the float-to-byte step spread through the helpers and keep the grey as a fraction. Making the helper parameters byte colours means the compiler catches any path that still passes a float colour. Keeping `to_byte` unchanged means public-call colours round exactly as before.

Edge cases: alpha is still forced to 255 whatever the `Color4` alpha is, as it is today, so blending is unaffected. Clamping still happens in `to_byte`, so out-of-range colours behave the same. Anything else that reads `Vertex::rgba` as an array, such as the code that uploads the vertex buffer, needs a look. The struct has four consecutive `unsigned char` members and probably no padding, but any indexing into the old array has to become member access. A `static_assert` on the struct's size would guard the upload layout. While in `draw_text` I'll also use the already-bound glyph reference `g` for the advance instead of indexing `GLYPHS` a second time.

A test should check that text pixels come out with the framebuffer value exactly 10 in each channel and 255 alpha. It should also check that lines, discs, arrows, crosses and grids produce the same pixel bytes as before for a range of colours, including values near rounding midpoints and outside 0 to 1. A check that the vertex layout size is unchanged would catch layout drift in the buffer upload.